When the disk fills up (or another storage failure hits) partway through storing a feed, the importer reports the failed programme and keeps inserting the rest. SQLite may already have rolled the feed's transaction back, so later programmes get stored one by one, or the feed ends up stored with holes. A storage failure should instead lose the whole feed: report it once, store nothing of it, and say why at commit.

Today the listing and XMLTV loaders call insertEvent per programme and, on a nonzero result, print an error report and go on. commitFeedTransaction then runs COMMIT, which may succeed on whatever is left. After SQLITE_FULL, SQLite may have ended the transaction itself, so each following insert autocommits; or it may have undone only the one statement. Either way the stored feed is wrong. I want the database object to remember that the transaction in progress was lost, and SQLite's reason, in a lostTransaction_ string ("" while not lost) with a getter and setter. beginFeedTransaction clears it, the feed code sets it on a storage-class error code, and commit returns that reason instead of committing. Keeping it on EpgDatabase, rather than in a flag passed through each loader, lets removeEndedEvents, the listing path and the XMLTV path all share it. Constraint errors must not trip it; those programmes are still the programme's own fault.

The open() comment also gains the reasons it can fail: read-only, uncreatable file, full disk for the schema. A test should set max_page_count to 1 inside a begun transaction, feed six large programmes, and check one "database or disk is full" report, six read, one not stored, a failed commit carrying that message, and nothing stored.